Several modules count, cut and decode UTF-8 text in their own ways. There are helpers in labels and memtable, continuation-byte scans in report and barcode, and a byte loop in the fiscal-code checker. They can disagree on malformed or truncated input, so field truncation, label widths and memo wrapping may count characters differently. One shared set of UTF-8 helpers in the platform layer should cover counting, character boundaries and prefixes.

The platform UTF-8 file already has a decoder. Its decodeOne reports how many bytes a sequence takes, and utf8Length steps by that count, or by 1 when it returns zero. What it lacks is a boundary step and a prefix. So callers built their own versions: report's nextBoundary skips continuation bytes, barcode guesses continuations from the previous byte, and memtable and labels have their own truncation. A stray continuation byte or a cut-off sequence then counts one way here and another way there. I'll factor the step into utf8CharacterEnd, which returns s.size() at or past the end, and rewrite utf8Length on top of it. Then utf8Offset and utf8Prefix count whole characters, so each malformed byte is one character, the same as utf8Length.

Callers move over: memtable's setFieldText, labels' code-file parsing and fiscal check, and the memo layout's fitting and width. The barcode and fiscal loops switch to utf8Decode. The old memtable Utf8 test goes away, so tests should pin prefix and length on invalid bytes, a truncated tail, 4-byte characters, and a prefix longer than the string.